OpenUndoLog reports its outcome as an int: 0 on success, -1 on failure. Callers have to compare against magic numbers, and they already do so inconsistently, some with < 0 and some with != 0. The result should read as a plain success-or-failure answer so call sites and tests state their intent directly.

Today OpenUndoLog resets the handle and creates the install folder. It then creates uninst.log. If the handle is invalid, it restores the saved error with SetLastError and returns -1. Otherwise it writes UndoSignature and returns 0. Only two outcomes exist, so an int carries no more information than a bool. Callers drift: the script runner's Start checks `< 0`, while the test helper WriteUndoLogFile checks `!= 0`. Returning bool removes that ambiguity. The error detail still travels through GetLastError, so nothing is lost. I am not adding a richer status type, because no third outcome exists.

The header comment, the Start check, the test helper and the writer tests all need updating to use true/false. The test for an uncreatable log should still pin that the call returns false, leaves a nonzero last error and leaves the handle invalid. Its name still mentions "MinusOne", which may deserve renaming. The replacement test should pin that reopening returns true and leaves only the signature.